File.ApplyTemplate always fails today with error 555 saying templates are not available yet, so scripts cannot generate a page from a template. It should run the template at the given site path and replace the file's content with what the template produces. If the template fails, the page must stay as it was, and the call should raise the template's error text instead of publishing it.

At present File::ApplyTemplate validates the path with SitePath and then always throws ComError 555 from "File.ApplyTemplate" with "templates are not available yet". A template engine now exists, so I can create a tmpl::TemplateSystem, render the template into a string and hand the result to setContent. The obvious shortcut is to always write whatever render produces. That would overwrite a good page with the engine's error text, which would publish it. So when render reports failure, I leave the file alone and throw 555 with the rendered error text as the description. I keep the 555 number and the source name, rename the constant to reflect a template failure, and include the template header.

The existing test that expects the "not available" error has to go. In its place I want two tests. The first puts a small template whose script writes 1 + 1 and checks that the page content becomes the rendered output, including the CRLF line endings the engine and file produce. The second uses a template that divides by zero. It checks for error 555 and source File.ApplyTemplate, and that the description contains "Division by zero" followed by "Error At Line 1". It also checks that the page still reads "good page".